The last stage of each processed slice costs more than it should. After the band split, the engine sums the low and high bands, scans the result for NaN or infinity, and then copies it into the host's block, so the same samples are walked three times. The finiteness scan also keeps one running sum per channel, so each addition waits for the one before it. I want this stage to be cheaper while behaving exactly as today: correct sums in the output, and non-finite recovery that still silences the block, clears the signal state and counts the event.

Today processSlice calls lowBlock.add (highBlock), then containsNonFinite (lowBlock), then output.copyFrom (lowBlock). containsNonFinite adds x - x for every sample of a channel into a single float. That sum stays 0 when all samples are finite and turns into NaN otherwise, so it needs no branch per sample. The cost lies elsewhere: three full passes over the data, and one serial chain of additions per channel that the compiler cannot reorder.

I will merge all three passes into one static helper, sumBands. It takes the output block and the two bands, writes low + high straight into the output, and returns false if any sum is not finite. For each channel it keeps eight probe accumulators, one per lane, so consecutive additions do not depend on each other. Changing the order of the additions is fine here: each partial sum ends up either 0 or NaN, so the total is 0 exactly when every sample is finite. Samples left over when the length is not a multiple of eight go into probes[0]. I use a separate fused helper, not a faster containsNonFinite, because the scan would still re-read data that was just written, and removing those extra passes is the point. The helper writes into output.getSubsetChannelBlock (0, numChannels), so only the engine's channels are touched. The header declaration has to be updated to match.

Some behaviour changes in small ways. The output now holds the raw sums, including any NaN, before the check runs. In the failure case output.clear() still overwrites them, so the host never receives them. The helper also processes every channel instead of stopping at the first bad one, which is harmless because that block is cleared anyway. lowBlock no longer holds the sum afterwards. I should confirm nothing later reads it as if it did. Since nothing follows the recovery branch, the early return and the trailing copy can both go.

Tests should check that finite input gives output equal to low + high, sample by sample, for lengths that are and are not multiples of eight. They should put a NaN, a positive infinity and a negative infinity in a single tail sample, and in a non-first channel. Each of those blocks should come out fully silent, with nonFiniteRecoveryCount going up by exactly one and the next block processing cleanly.